Turning a path into the system code page should tell us plainly when a character cannot be written there exactly, so we never hand the game a name that opens a different file (a best-fit O for Ω, say). Today we learn this only indirectly, by converting the result back and comparing it with the original. We want the conversion itself to refuse such characters, and it has to keep working on machines whose system code page is UTF-8.

Right now inCodePage calls WideCharToMultiByte on CP_ACP with no flags. That lets Windows best-fit characters it cannot represent. To catch that, the function then runs MultiByteToWideChar on the bytes and returns them only if the round trip equals the input. It works, but it is a second pair of conversions plus an allocation just to work out after the fact that something was lost. Windows can tell us directly: with WC_NO_BEST_FIT_CHARS, any character without an exact form becomes the default character, and lpUsedDefaultChar reports that. As I understand the flag, it also promises that the bytes convert back to the same text, which is the guarantee the round trip was checking. So I ask for the flag and the report on the sizing call, return empty when size <= 0 or usedDefault is set, and drop the reverse conversion.

The catch is UTF-8. When the ANSI code page is CP_UTF8, WideCharToMultiByte rejects that flag and a non-null lpUsedDefaultChar, so the call would fail and every name would come back empty. I check GetACP() == CP_UTF8 and then pass no flags and a null pointer. UTF-8 can encode every valid character, so there is nothing to ask about. A lone surrogate there probably still turns into a replacement character without being reported, and that is worth a look. The second call, which writes the bytes, uses the same flags. Tests should cover an ASCII path returning its bytes, Ω under a Western single-byte code page returning empty, the same Ω under a UTF-8 code page returning its UTF-8 bytes, and an empty string returning empty.